When a filtered cursor is cloned, the clone re-tests every record against each active filter before it shows anything. That repeats work the source cursor has already done. The clone should start out showing exactly the records its source shows, without evaluating the filters again. Its filters should still work independently afterwards.

Right now CopyFiltersTo copies each filter, and for every active one it calls clone.ActivateFilter(copy). That evaluates the expression or callback over the table again. The source cursor already holds the per-filter bitmaps, the live bitmap and the range bitmap, and it is read under the table's read lock, so those bitmaps are current. I take the shortcut only when bitmap navigation is on and FVisibleBitmap has a nonzero size. Otherwise the clone activates its filters as before. When the shortcut applies, each copied active filter is activated directly and gets its source filter's bitmap and its Narrowed flag. Then a new AdoptBitmaps copies the visible size, the live bitmap and the range bitmap, recombines them, and resyncs the current record.

The test should write a new record from another cursor first. It should then check that the clone's FilterRecordsRead is zero, that its visible ids match the source's and include the appended record, and that the clone's filters can be deactivated on their own.